The downloader test relies on a loopback HTTP server with a separate helper for every misbehaviour: plain body, redirect, cut connection, stall and trickle. Each new scenario needs another helper, and the case table mixes server paths with full addresses. The table also lacks two checks: a plain direct download that completes, and a download made without any progress callback. I want each case described as one plain response on a single row: status, body, how much of the body is sent, and how it is paced. The outcomes checked should stay the same, and the two missing checks should be added.

The test now sets up eight server routes up front, each through one of five helpers (serveBody, serveRedirect, serveCutBody, serveStall, serveTrickle). It then walks a table of behaviour, address and expected result. Some addresses come from server.url and some are full strings that never reach the server, such as the file:// address and the closed port 1. Each row writes an empty target, runs the download with a progress lambda, and checks the content and the final progress for completed rows. It also checks that the target exists only on completion. Afterwards it checks that the first two requested paths were "/moved" and "/package.zip".

These helpers differ only in what they vary: status line, body, bytes actually sent, number of pieces, and how long the pieces are spread over. I plan to replace them with one call, serve(path, Response), where Response has named fields status, body, sent, pieces and duration. The server side needs that type and the call, and the old helpers go away. That part still needs checking against the server's source and any other tests that use it. Each row then carries its own Response and is served at "/<row index>" just before it runs, so the table is the only place a scenario is defined. A redirect is just a status string that carries the Location header. The "302 Found\r\nLocation: " prefix is a little crude, but it avoids adding a headers field only for this.

The mapping has to keep each old scenario's meaning under the downloader's limits. The stall limit is 2 seconds and the maximum size is 1.5 times the package. A cut is the package with sent set to 50'000. A stall sends one byte and then waits an hour, well past the stall limit. The low-speed case sends 2400 bytes in 8 pieces over 4.2 seconds (slowly * 7). The oversized case is two packages, which announces more than the limit. The slow trickle is 6 pieces over 600 ms, and the cancelled row reuses it, with the lambda refusing once bytes arrive. The 404 now has an explicit body. The redirect to a file:// scheme points at the scratch secret. I am also adding a row for a plain body at "/0" that completes. This gives the redirect row a target and covers the simplest path directly.

The two addresses that reach no server do not fit the per-row serving, so I am moving them to a small loop after the table. That loop passes an empty progress callback, which covers downloads without one. It still expects failure and a missing target. The target path comes from scratch.pathOf once. Each iteration recreates it empty with writeFile, as the download cache would hand it out.

The request-order check changes with the new layout. Row 0 requests "/0", row 1 requests "/1", and the redirect then fetches "/0". So index 2 should be "/0", and that shows the redirect was followed to the server's own body. Using `using enum DownloadResult` shortens the table and the comparisons.

The test should still pin down several things. Only completed downloads leave a target, and it holds exactly the package. Progress never goes down and ends at the full size over the full size. Cancellation, 404, cut, stall, low speed, oversize and foreign-scheme redirects all fail or cancel and remove the target. A foreign-scheme address and an unreachable port fail with no callback given.